Several places in the codebase parse whole-text decimal integers with an optional sign, each with its own slightly different rules for a leading "+", a stray sign, empty input and overflow. The page and page_size query parameters use yet another private copy. All of these should accept and reject the same inputs, so that integer handling is consistent and maintained in one place.

In parsePagination I currently use a file-local ParseInteger. It strips a leading "+" and fails unless a digit follows, then hands the rest to std::from_chars into an int64_t and requires the whole text to be consumed. That means "-5" parses, "+" and "+-5" fail, and values beyond 64 bits fail. Other modules carry near-duplicates whose rules differ in small ways: the cron parser rejects "++", the config loader hand-rolls overflow checks, and the agent command parser goes through strtoll. I am moving to the shared ParseDecimalInteger from core/decimal.h and deleting the local helper with its anonymous namespace, so these call sites all follow one set of rules rather than yet another private copy.

The behaviour around the parse stays as it is: page is taken only when it is greater than zero, and page_size is taken when positive and capped at 200. Anything that fails to parse leaves the default. The <charconv> include is probably no longer needed here. A test should pin down that "0", "-1", "", "abc", "+", "+-3", "1x" and a value past 64 bits all fall back to the defaults, that "+2" is accepted, and that "250" becomes 200.